The PDF documents can't carry a block that repeats at the top of every page of a long flow. Today only a footer repeats. A new partners report, in layout B, needs a heading on each page it spills onto. Other report builders also want to build text styles without each one keeping its own private copy of the style helper.

Right now Document::addFlow takes a page format, the blocks and a FooterBuilder, and the Part it stores has no place for anything above the text area. In layout(), every new page starts y at area.top(). The footer's height is reserved below limit, but nothing is reserved above. I'll add an optional NodePtr header as a last argument, defaulting to null, so existing callers don't change. I'll store it in Part after bottom so the aggregate initializer in addFlow stays in field order. A constant header node is enough here, unlike the footer, which needs page and count and so has to be a builder. Layout then measures the header once and shifts the top of each page down by its height. Page creation should go through one helper that also places the header. The "y <= top" check that lets an oversized block stay alone on a page must compare against that new top, not against area.top().

I'll also declare textStyle in this header next to TextStyle, with the same defaults as the report template's local style() helper, and switch that file over to it. Tests should check that the header lands on every page, that body content starts below it, and that a flow with no header lays out exactly as before.